Opening a serial device from our worker thread, which is a plain thread with no Qt event loop, makes QSerialPort complain on open: it sets up socket notifiers that need an event dispatcher on the thread, and none exists. The port is only used through blocking calls, so opening should work cleanly from such a thread without warnings or missing notifier setup.

Right now `QtSerialDevice::Open` closes any previous port, builds a fresh `QSerialPort`, sets the name and opens it, all on whatever thread calls it. For us that is the worker, a thread that never runs a Qt event loop. On open, QSerialPort still registers socket notifiers, and Qt expects the thread to have an event dispatcher for that. We never read through notifiers, because the port is driven only by its blocking wait calls, which poll the device themselves. So the notifiers only need somewhere to land.

I could move the worker onto a QThread with a running loop, but that changes the threading model for a feature we do not use. Pulling in Qt's platform dispatcher means private headers. Instead I'll add a small dispatcher in an anonymous namespace that accepts every registration and does nothing. Before creating the port, `Open` checks `QAbstractEventDispatcher::instance` for the current thread and installs this one only if none is set. That way a GUI thread or a real QThread keeps its own dispatcher, and repeated opens on the worker do not stack new ones. Timers are not honoured, so anything that relies on them must stay off this path. The test harness's mailbox server is also switching from a yield loop to a wake-up on each post. A test should check that opening from a bare std::thread leaves exactly one dispatcher and does not replace an existing one.